Starting a new subtitle over a file that is open, and then undoing back to that file, leaves the document marked as modified. Closing then asks to save a file that is identical to what is on disk. Saving has a related problem: if I save and keep typing in the same field, those keys join the step from before the save, so undo cannot stop at the saved text. Undo should treat the file as last opened or saved as clean, and it should stay reachable as its own step. A new empty document should also count as clean.

At the moment the modified flag follows QUndoStack's clean index and nothing else. `afterIndexChange` sets the list modified whenever `stack_.isClean()` is false. `MnuYeniAltYazi_Click` ends by calling `markSaved`, which calls `setClean()` on the empty document. The stack can only hold one clean index, so the file that was opened loses its clean mark. Undoing back to it therefore reports a change, and `confirmUnsavedChanges` asks a question it does not need to. The undo stack cannot represent two clean states, one for the new empty document and one for the file on disk, so I need to track the file's position myself.

I plan to add an index for the state that matches the disk. `startNew` sets it to 0 for a clean start and to -1 otherwise. `markSaved` sets it to the current stack index, together with `setClean`. The new-document path needs a separate call that clears the modified flag and marks the stack clean but leaves that index alone. I will call it `markEmpty` and use it in `MnuYeniAltYazi_Click`. The modified check then becomes "stack clean or at the disk index". I considered moving the stack's clean mark back to the file's step on undo, but then the empty document would lose its mark. Keeping a second index is simpler.

That index has to stay correct when steps are pushed. Pushing after an undo drops the redo steps. If the disk state was one of them, it can no longer be reached and the index becomes -1. Pushing past the undo limit drops the oldest steps, which shifts every index down by the number dropped. If the disk state fell off the bottom, the index also becomes -1. A merged push changes no index, so `mergeWith` needs to report that it merged and the bookkeeping then skips the push. The stack emits its index change during `push`, before I can adjust the index, so `afterIndexChange` must do nothing while a push is under way. After `stack_.push` returns I adjust the index and then call `afterIndexChange` myself.

Merging causes the save problem. `mergeWith` currently joins keys in the same field, row and session within `kTypingPauseMs`, so a key typed right after a save goes into the saved step. When the stack sits at the disk index, `mergeWith` should refuse to merge, so the saved text stays a step of its own. Stack merging probably interferes with Qt's own clean index as well, which gives another reason not to merge there.

For edge cases: the existing check uses `>` against the pause limit, so a pause of exactly the limit still merges. The pause is measured from the last key, because `typedAt_` moves forward on each merge. Typing into the new document and undoing it should land on the empty, clean state. Undoing once more should reach the opened file, which is also clean.

The tests should cover both ends of the pause limit and a long run of steady keys. They should cover undoing a new document back to the file, with nothing asked on close, and redoing into the empty document, which stays clean. They should also cover a save followed by typing and then a new document: undoing walks back through "ayz" (modified), "ay" (clean, as saved) and "a" (modified, because the opened file is no longer what is on disk). A further test should check the restore button after a delete is undone over an earlier restore. Restore should stay off until the undo goes back past that restore, and restoring should bring back the row deleted most recently.